Scripts that call members of host objects pay too much for each call. Something like `rs.MoveNext()` or `Request.QueryString("a")` first runs a script-level wrapper function and only then reaches the native invoke path. Every new member handed out also allocates several script closures. Page loops over recordsets make that overhead add up.

Member calls, member value reads (`"" + Request.QueryString`) and default-member calls (`rs("编号")`) should each be one native call. The behaviour scripts see must not change: each member is still the same callable every time it is read, and its string value is still the property's value.

Today a member of a wrapped host object comes from the script-level helper `__member`. It builds a closure that forwards to `__call(h, k, 0, arguments)` and gives it a single closure, shared as its `toString` and `valueOf`, that calls `__invoke(h, k, 1)`. `NativeGet` reaches this helper through the global object, calls it with the handle and key, and caches the result on the target so later reads return the same callable. The proxy's `apply` trap is also a script function that forwards to `__call(t.h, '', 0, args)`. So every method call goes through interpreted code before it reaches native code, and every new member costs two closures plus a call out of C back into script.

I want to drop the script layer completely. A member becomes a Duktape C function with `__h` and `__k` stored as properties. When it is called, it reads those two values from the current function, pushes the Method kind, rotates the stack into handle, member, kind, args… and tail-calls `NativeInvoke`, which already takes its arguments in that order. The old path packed `arguments` into an array for `__call` (`NativeCall`), which probably just unpacks it again, so going straight to `NativeInvoke` also skips that step. I assume kind 0 and 1 in the old calls correspond to `InvokeKind::Method` and `InvokeKind::PropertyGet`, and I'll use the enum instead of bare numbers.

For `toString` and `valueOf` I could give each member its own native function, but one shared native `__memberValue` that reads `__h`/`__k` from `this` is enough, and it makes a member cost one function plus four property puts. Because it depends on `this`, it has to reject a `this` that is not a function. Someone could take `toString` off a member and call it on something else, and then it should raise a type error rather than read garbage properties. It is fetched from the global at member-creation time, so it has to be registered in `RunOnThread` next to `__get` and `__call`.

The `apply` trap becomes native `__apply(target, this, args)`. It reads `target.h`, pushes an empty member name and the Method kind, duplicates the args array, removes the first three stack slots and hands the result to `NativeCall`, which already takes an args array. That avoids rebuilding varargs from the trap's array. Registering it with three arguments makes Duktape pad or trim to exactly the trap's shape, so the fixed indices hold.

The stack work needs care. In the member call, three inserts at index 0 of the top item move kind, member and handle, keeping their order, into place in front of the args. In `NativeGet` the new member has to land at index 6 just as the helper's return value did, so the caching code after it still works. `PushMember` normalises the key index before pushing anything, because pushes would shift a negative index. I also need to check that nothing else in the prelude or elsewhere still refers to `__member` once it is gone.

Tests should cover: a zero-argument method call (`rs.MoveNext()`), a call with arguments (`Request.QueryString("a")`), string concatenation and `valueOf` of a member returning the property value, two reads of the same member giving identical callables, a default-member call through the wrapper (`rs("编号")`), setting a property still going through the set trap, and `toString` taken off a member and applied to a non-function throwing a TypeError.